ImageButton knows about HoverGroup: it holds a pointer to its group and a rearm flag, and it calls into the group on mouse release. That ties a plain picture button to one lighting scheme. The button should only report its release, and the group should own all the hover bookkeeping, including which buttons belong to it.

Right now HoverGroup::add calls setHoverGroup on the button. The button stores m_group and m_rearm. In mouseReleaseEvent it either calls released(this), or calls released(nullptr) when it holds the capture. It does this before QAbstractButton handles the release, so before the click runs. The eventFilter decides group membership by checking button->hoverGroup() == this. So the group's policy lives inside the button. I'd rather have the button just emit a releasing signal at that same point, still ahead of the base call, so the ordering the comment relies on is kept.

The group then connects a lambda that captures the button and rearmOnRelease and runs the same branch. Membership goes into a set of const pointers that the group never dereferences. Because I lose the back-pointer, the group has to handle destruction itself. On destroyed, it drops the button from the set and clears m_capture if that button held it. The filter and the tests switch to contains(). The test should pin down that Picture26 is in the group, and that Picture40, Picture41 and Picture4 are not.